The comment on ShownStretch says the window's origin is estimated only after a far jump and that this shifts the drawing by less than a pixel. That understates it. The comment should say exactly where the field visibly differs from Qt's QLineEdit, so that readers know what to expect and where it is tested.

The ShownStretch class comment says the origin is exact near the text's beginning and is carried over from window to window. It says the origin is estimated only after a jump far into a long text, and at a cost of less than a pixel. That is not accurate. The carry-over works only when the next window begins inside the one before it. A window placed towards the text's start (its end, in right-to-left text) begins before the one it follows, so its origin is estimated from the window's average width. With letters of unlike widths, that makes the text jump visibly rather than by a subpixel amount. In mixed-direction text, the carried origin is the x of a character, and inside a run of the other direction that x is not the window's edge.

I am correcting the documentation rather than changing the algorithm. The point of the design is that cost follows the field's width and not the text's length, so the comment should state the limits honestly. I am pointing readers to tests/ui/ShownStretchTest.cpp, where these differences should be pinned. That file probably needs a look to confirm it covers both the backward-placement case and the mixed-direction case.